One test of the ITU coefficient cache tries to prove two things at once: that a folder without a SHA256SUMS list is read with a warning, and that figures no atmospheric noise reaches are still refused, naming the file. Its setup copies the whole shipped folder and then deletes the list. This makes the test slow to read and leaves it unclear which promise has broken when it fails. It should pin down only the refusal of implausible figures in an unchecked file, with the smallest setup that shows it.

Today the test copies the shipped folder into a temporary directory and removes SHA256SUMS. It then rewrites the fakabp block of COEFF01W.txt with twelve entries of 0.90000000E+03. It checks that a February query still works and that the cache warns that the files "are read unchecked". Last, it asserts that the January query fails with a reason that starts "No atmospheric noise: The ITU-R P.372 coefficient file … is damaged: it gives Fa = ". The February query and the warning text belong to the missing-list behaviour, not to the refusal. I will rename the test to ImplausibleFiguresOfAnUncheckedFileAreRefused and drop both. Whether the warning is pinned by another test still needs a look.

A folder with no list is simpler to get by writing only the doctored COEFF01W.txt into an empty TempDir. I read the original straight from FW_ITU_DATA_DIR, so there is nothing to copy and nothing to delete. This probably relies on the cache reading only the month's file that the January query needs. I have to confirm that a folder holding just that one file and no list loads at all, instead of being refused as incomplete. The replacement block stays the same twelve 16-character entries. I build it with a loop that runs until the string reaches 12 * 16 characters, and a short comment says each entry is a time block's map offset. Because the file is new, the explicit trunc flag is not needed.

I can drop the ASSERT_FALSE on the layer. If the layer were unexpectedly ok, its reason would not begin with the expected prefix, so the rfind(…, 0) == 0 check still fails. The test still pins down that the message names the file path and says "is damaged: it gives Fa = ".